The one-line return statements in TilesAcross and TilesDown are too long to read comfortably, and probably too long for the project's line-length limit. They should be wrapped so the empty-area case and the ceiling-division case are easy to tell apart, with no change in behaviour.

TilesAcross and TilesDown each pack the whole calculation into one ternary on one line. If IsEmptyRect(grid.area) is true they return 0. Otherwise they do a ceiling division: the area's width or height, widened to int64_t before subtracting, plus tileWidth - 1 or tileHeight - 1, divided by the tile size. The line is long enough that the 0 branch gets lost, and a reader has to scan sideways to see where the condition ends.

I break the line before the colon and line it up under the question mark. The expressions stay exactly the same, including the int64_t cast on right and bottom, so overflow handling and rounding do not change. I am not adding a helper for the shared ceiling-division pattern, because this work should stay pure formatting. TileCount and the rest of the file stay as they are. No new test is needed, since the compiled logic does not change; the existing tile-count tests should still pass.